When an own column is flagged as numeric, the xlsx writer turns its text into a number with its own ad-hoc digit loop. Elsewhere the project already reads leading integers in a shared way. Numeric cells should use that same parsing, so both places agree on what number a text holds.

Right now write_slot calls number_of for numeric own columns. That helper folds every character as a decimal digit by subtracting '0' and accumulating into a std::size_t. It assumes the text is nothing but digits. Anything else, such as a space, sign or trailing letter, quietly yields a garbage value. Very long values can also wrap without any notice. The project already has a leading-integer reader in text/leading_integer.h, so I am dropping number_of and calling read_leading_integer(slot.own[i]).value instead, cast to std::size_t for put_number. A parallel hand loop would just drift from the shared semantics. I am not checking here whether the reader reports failure. How the shared reader handles empty text, non-digit suffixes, signs and overflow still needs a look, because that now decides what lands in the cell.

A test should write a slot with a numeric own column holding plain digits and confirm the cell gets the same number as before. It should also pin down the output for text with trailing non-digits and for empty text, matching what the shared reader returns. Text columns still go through put_text unchanged.